On Windows, the host's conventions exist only as free functions linked in per platform. These cover path separators, double-byte stepping through ANSI strings, letter case, OEM display, the local calendar and the order of positional arguments. The Windows path and text rules therefore cannot be exercised except in a Windows build. Callers also repeat the double-byte scanning themselves, and not always the same way: the mailbox-name token strips its extension with a plain `rfind('.')`. I want the host's conventions available as one object that callers consult, so these rules live in one place and can be tested on their own.

Today this Windows host file defines a row of free functions: `PathSeparator`, `EndsWithSeparator`, `DirectoryPart`, `FileNamePart`, `MaildirInfoSeparator`, `PositionalArgumentStyle`, `DisplayForm`, `CharacterStep`, `ChangeLetterCase` and `ExtraControlSequenceAt`. A local `LastSeparatorAt` template walks a path with `CharacterStep`, so the second byte of a double-byte character (which may be 0x5C) is never taken for a backslash. Directory splitting looks only for `\`, and file-name splitting also accepts `/` and `:`. Letter case goes through `CharUpperBuffA`/`CharLowerBuffA`, display through `CharToOemBuffA`, and lead bytes through `IsDBCSLeadByte`. Calendar conversion lives in another file as the free `ToLocalCalendar`/`FromLocalCalendar`.

The trouble is that the only thing Windows-specific here is the lead-byte table and the three Win32 calls. The backslash splitting and the double-byte stepping are general rules, but they are welded to this file, so nothing outside a Windows build can run them. Callers also reimplement the stepping: one file has its own `LastDot` loop and `Stem`, and the naming code strips extensions with `rfind('.')`, which ignores stepping entirely.

I'll express the host as a value holding path rules, text rules, a calendar and the positional style, returned by `SystemHost()` as function-local statics. On Windows the text rules become a small subclass of a shared `DoubleByteTextRules`. It is seeded with a 256-entry bitset built once by asking `IsDBCSLeadByte` about every byte value, and it overrides only `changeLetterCase` and `displayForm` with the existing Win32 calls, keeping the empty-string guards. Path rules come from a shared `BackslashPathRules` built over those text rules, so separator scanning steps the same way as before. The calendar functions turn into `WindowsCalendar::toLocal`/`fromLocal` with unchanged bodies. I considered keeping the free functions and just sharing helpers behind them. But that still leaves the rules reachable only through link-time selection, and that is exactly what blocks testing them elsewhere.

Precomputing the lead-byte table does change one thing: the code page is read when the static is first built. `InitializeHost` still calls `_tzset`, and I need to check that nothing switches the ANSI page after the first use of `SystemHost()`. The old `CharacterStep` only stepped two when `pos + 1 < s.size()`, so a trailing lead byte counted as one. The shared stepping needs a look to confirm it keeps that guard. I also need to confirm that `BackslashPathRules` keeps the split between backslash-only directory splitting and the `\`, `/` and `:` set for file names, that it keeps the `!` maildir info separator, and that the double-byte rules report no extra control sequences, as `ExtraControlSequenceAt` did.

Callers move over as well. The mailbox-folder code replaces its `LastDot`/`Stem` with `LastCharacterOf` and `WithoutExtension` taken against `SystemHost().text`. The naming code drops its `rfind`-based `WithoutExtension` for the shared one. The code-page prefix length can reuse a common `PrefixLengthByStepping`. `WithSeparator` still calls `EndsWithSeparator`, so whether some free form of that survives in the header probably needs checking. The other platform host files will need the same reshaping.

Tests should build the double-byte and backslash rules directly from a chosen lead-byte set. They should pin that a 0x5C trail byte is not a separator and that a lone trailing lead byte steps by one. They should cover `DirectoryPart` and `FileNamePart` on mixed separators, and extension stripping with no dot, a leading dot, and a dot after a double-byte character.